When the space bar registers a participant in the time-taking window, the lists should show the new lines in the same repaint as the rest of the window. Today they appear a moment after everything else. The key-to-screen measurement we already have cannot tell a key that registered someone from one that did nothing, such as a refused start number or no line selected, so its figures mix the two. Registering should feel instant, and the measurement should report whether each key actually registered something, so the timings can be trusted.

In `TaTiden::eventFilter`, a space press first drops auto-repeats. It then hands the key to the `Tastemaling` instance when there is one and hides the start-number notice. If the start-number field holds text, it calls `RegistrerStartnr` and returns. Otherwise it records `ValgtLinje` and calls `StartLoper`. Both functions are `void`. Each has exits that register nothing: an empty field, a number that is not found or not due here, or a current row outside `LinjeRad`. The filter cannot tell whether anything was registered, so the measurement cannot either.

I will make both functions return `bool`. `RegistrerStartnr` returns false for an empty field and for a refused number, after it has cleared the field and shown the notice. It returns true after `RegistrerTid`, `OppdaterForm` and the `registrert` signal. `StartLoper` returns false when there is no valid line and true after registering. The header comments need to say what false means. The filter will then take one path for both cases. It keeps the instance pointer it fetched at the top, stores the result of whichever call ran, and tells the measurement at the end. I prefer returning a result to having the measurement infer success from `registrert`, because a refused number is a case worth measuring on its own. It also repaints, since the notice appears. Auto-repeat still returns before the measurement sees the key at all, and that is right, because nothing happens on it.

The `etterMaling` hook on `lisNavn` is set only when an instance exists, but the lambda calls `Tastemaling::instans()->malt()` unguarded. If the instance goes away after the window is built, the next paint dereferences null. I will fetch and check it inside the lambda.

The visible lag comes from the list itself, and most of the fix lies outside this file. After `settLinjer` changes item text, `QListWidget` puts its item layout off to a timer. Calling `doItemsLayout` when something changed and the list is visible makes the new lines arrive with the rest of the paint. `skjulMelding` runs on every key and should clear the label only when it has text, since clearing an empty one still triggers layout. The `registrert` handler should rank a time list only when one exists and is shown, rather than creating or updating a hidden one on every key. Here in `TaTiden`, I will give both lists the same item delegate, `Linjetegner`, which the time list will use too. Its purpose is probably to draw plain text lines more cheaply than the default delegate does. I still need to check that it keeps the look the lists have now, including selection and font.

On edge cases: the number field takes priority over the selected line, as it does today. `ValgtLinje` is set only on the line path, as it is today. When the instance is null, neither `tast` nor the new report is called. A refused number still clears the current row and shows the notice, and it now reports false.

A test should check the return values. `RegistrerStartnr` should return false with an empty field, false for an unknown or not-due number (leaving the notice shown), and true for a found one. `StartLoper` should return false with no current row and true with one. Through the event filter, a space press should report false to the measurement for a refused number and true for a registration, and an auto-repeated press should report nothing.